When the router accepts a port's registration but then never answers its pending read, not even after the port unregisters, disconnecting the port should not hang. Disconnect should wait only for a bounded time and then return. The port object must be deletable right away. Its reader thread should finish on its own later, without touching the freed port, and it should close the connection it owns so nothing leaks on the router side. This matters because a wedged or misbehaving router must not be able to freeze a client's shutdown.

The existing tests in this file run the port against a real nmx-router process. They cover a router that dies, but not one that stays alive and goes quiet. In that case the port's reader thread sits in a read that never returns. Disconnect probably waits for that thread to finish, so it blocks for as long as the router stays silent. I want the port to wait up to a fixed bound, which the test comment puts at 10 s, and then give the thread up. After that the thread must end by itself without referring to the port, because the caller is free to delete the port as soon as disconnect returns.

The port-side logic lives in other files and still needs a close look. The thread has to own whatever it uses after it is abandoned, in particular its read connection, which it closes itself when its read finally fails. The port closes only its send connection. Disconnect must keep returning true in this case, since the unregistration itself is answered.

To reproduce the situation I cannot use the real router, so I am writing a small fake, SilentRouter. It listens on a Unix socket in a temp directory, and I point VX_ROUTER_DEVICE at that socket. It polls the listening socket and every connection with a short timeout. It reassembles frames using the 8-byte header, with the type as LE16 at offset 0 and the payload length as LE32 at offset 4. For type 1 (a read) it only counts, in m_nReads, and never replies.

For type 3 (a control) it sends back a 0x83 frame of 8 + 132 bytes, copying the request's 128 bytes and filling the output area at offset 64 of that block. IOCTL_NMX_GET_NETID gets NMXNETID_LOOPBACK. Every other control gets the requested port echoed back with a zero error, which is enough for NmxConnect to succeed and NmxGetPort to report 851.

The tricky part is detecting closes without reusing descriptors. When recv returns 0 or an error, the fake counts it in m_nClosed and shuts the socket down. It then stores the descriptor as -fd-2, so the next poll gets -1 and skips it, while the destructor can still recover and close it. Closing immediately would let the kernel hand the same number to a new accept and muddle the bookkeeping. The counters are atomics because the test thread reads them, and the destructor stops and joins the serving thread before closing anything. This test needs no fixture, so it goes in its own namespace block with a plain TEST.

The test creates the port with new so it can delete it explicitly. It connects, checks the port number, and waits until exactly one read is pending. Then it disconnects, expecting true, and deletes the port at once. Sanitizer builds would flag an abandoned thread that still touches the freed object. Finally it waits until m_nClosed reaches 2, which pins down that both connections really close: the send handle from the port and the read handle from the abandoned thread. It unsets the environment variable at the end so later tests are not affected.